The default wave sample budget is set at one and a half times the target's waveform memory. It counts every wave a program makes, including waves that are created but never played. Programs that build many throwaway waves exceed the budget even though the waves they actually play would fit. The budget should cover the waves that are played and also leave room for waves that are made and dropped.

Right now targetWaveSampleBudget takes maxWaveformBytes, converts it to samples using sampleBits, and multiplies by 3/2. That margin is a guess. The real problem is that samples of waves a statement created and then discarded stay held until compilation finishes. My plan is to have evalStmtList release unreachable samples after each statement. With that in place, the budget can come from waveformBudgetBytes with no fudge factor, and the comment on waveSampleBudget needs to describe this. I'm not adding a bigger multiplier, because any multiplier still fails once a program discards enough waves.

One catch is that the wavetable dump and the serialisation check write out the samples of every wave, including released ones. So makeWavetableIR has to restore the released samples first, but only when config.wavetableDumpPath or config.serializationCheck is set. I still need to check how waveformBudgetBytes is defined. A test should compile a program that makes many waves it never plays and confirm it stays under budget, and should confirm that a wavetable dump still includes those waves.